The clsMatrix reading tests spell out every expected failure by hand. The full source text such as "Line 30 in ORVMain.clsMatrix.ReturnHeadersAndVariantData" is typed out, as are the error descriptions "Type mismatch", "Overflow" and "Application-defined or object-defined error". Each call to ReturnHeadersAndNumericDataArrays is also written out in full. The CMatrix tests already build these strings from shared helpers. I want these tests to use the same shared descriptions and location builders, so a change to the message format or a VBA description is made in one place and a typo cannot slip in unnoticed.

Right now the clsMatrix read tests build their expected failures by hand. The variant-reader case in OneCellAndTheVariantReader passes the whole string "Line 30 in ORVMain.clsMatrix.ReturnHeadersAndVariantData" along with "Type mismatch". In the Failures test for the arrays reader, a local `source` holds "in ORVMain.clsMatrix.ReturnHeadersAndNumericDataArrays". Each expectation prefixes it with "Line NN " and repeats the full `clsMatrix().ReturnHeadersAndNumericDataArrays(w.R(...), ...)` call. Apart from kNotSet, the descriptions are all literals. The shared test header only knows how to place a failure in CMatrix, so any other class has to spell its location out.

The fix starts in the shared header rather than in this file. I give In and At an optional type argument that defaults to "CMatrix", so existing CMatrix callers stay as they are. At becomes "Line N in " followed by In(member, type). I also add the common VBA descriptions (mismatch, overflow, division, invalid call, invalid Null) next to kSubscript. I could add a separate helper for each class, but one parameter with a default fits the other classes too: CVMatrix, CRangeObjects and clsMatrix in the descriptives and quicksort tests.

In this file, the variant-reader expectation becomes At(30, "ReturnHeadersAndVariantData", "clsMatrix") with the shared mismatch text. The type has to be written "clsMatrix" exactly, because the default "CMatrix" would give a different string. In FailuresAreChained I only swap the description. That source is built from the local kNumeric and already reads clearly, and the comment about stamping sits right above it.

For the arrays reader, I move the leading space into the suffix, so `at` is " in ORVMain.clsMatrix.ReturnHeadersAndNumericDataArrays". "Line 70" + at then produces the same text as "Line 70 " + source did. A small lambda `read(cells, headers = false, rows = false)` captures the workbook by reference and calls the reader. One detail needs checking here. The old two-argument calls relied on the method's own default for its third parameter, but the lambda always passes `rows` explicitly as false. I need to confirm that the method's default really is false, or the converted calls would test something different. Capturing `w` by reference is also needed: the test keeps calling Put between reads, and the last read runs after the application is set to Nothing. The blank-cells case needs the "Application-defined or object-defined error" description. I will use the shared constant for it, but I still need to check that kNoDescription exists in the header with exactly that text.

One type detail matters. The new constants are `const char*` while kSubscript is a `std::string`. EXPECT_FAILS must accept both, and the other test files already pass kOverflow and kDivision, so that should hold. Concatenating "Line 30 in ORVMain.clsMatrix." with kNumeric still yields a std::string because kNumeric is one.

This is a pure refactor, so success means every converted expectation compares against the same error number, source and description as before. That covers error 13 at lines 30, 50 and 60, the custom orvErrBlankYCells at line 70, overflow 6 at line 10 for A1:B40000 by rows, and subscript 9 at line 40 for the one-row block with headers. The final check, that the arrays reader does not throw without an application, must stay as it is. If any string drifts, for example through a missing space or the wrong type name, the matching test fails, so the suite itself checks the conversion.